The query tool's source does not match the project's formatter: a couple of lines in the usage text and the missing-arguments check run past the column limit. Reformat them so a formatter run leaves the file unchanged, without altering what the tool prints or returns.

Right now `Usage` prints the second usage line with the `Print(stderr, QStringLiteral(...))` call on a single line. In `main`, the check for a missing folder, category or keywords/`--show` returns `Usage(QStringLiteral(...))` on one line too. Both lines are too long for the formatter. I'm reformatting the same way elsewhere in the project, for example the about dialog, the main window and the loader tests.

I break the `Usage` call after its opening parenthesis and the `Print` call after its first argument. I keep every string literal whole rather than splitting it into adjacent pieces, so the messages read the same and can still be found by searching the source. Nothing changes in behaviour: the same text goes to stderr and `Usage` still returns 2. A formatter run over the file should produce no changes. The existing tests for the tool's output and exit codes should still pass as they are.